When a form's window is larger than its layout, the margins around the centred layout are filled by carrying on the outermost rows and columns of the background picture. On a painted scene this reads as smeared stripes rather than more of the scene. What is wanted is for a scene to paint the window's whole area, with its designed part centred where the layout sits and the rest of the scene carried on around it. A picture that is not a scene should leave the margins in the window's back colour and not smear its edges.

Today the background picture is painted only over its own design rectangle, at the layout's size. The margins of a wider or taller window are then filled from the picture's edge. The current test shows this: its scene colours only a 4-pixel band on three of its sides, yet a pixel at x = 10, well inside the left margin, comes out red and not the black back colour. So the edge is stretched or repeated outward. That works for a flat colour, but a scene with foliage, light shafts and a mottled floor turns into streaks. The picture never gets a chance to say what lies beyond its rectangle.

The fix is to let a scene be asked for a larger rectangle, the window's whole area in design coordinates, which can start at negative x or y. Its designed part still sits at the origin. The picture painter already sets up the transform. It will scale by the whole rectangle's size instead of the design size and translate by the whole rectangle's top-left, then draw the artwork with both its design size and that rectangle. An artwork that only knows how to paint its own rectangle keeps working: it paints its rectangle and nothing else, and the margins show the back colour. I prefer this to scaling the scene up or cropping it, because those would move the layout's painted landmarks away from the widgets placed on them.

The request code needs care with sizing and caching. The pixel width and height must come from the whole rectangle times scale and device pixel ratio, not from the design size. If no whole rectangle is given, it should default to the design rectangle so existing callers keep their old result. Two windows can produce the same pixel size with different offsets, so the cache key has to carry the rounded offset as well. Otherwise a picture painted for one window shape would be reused for another. The paint-ahead path must pass the same rectangle through, or the ahead key will never match.

The scenes themselves need work. The far foliage builds its haze image and its light-and-shade grid over the design size. Both have to cover the whole rectangle instead. Its random scatter is a problem: drawing spots from one sequence over a bigger area would reshuffle the designed part whenever the window changes shape. So each tile will scatter from its own numbers, which keeps the centre stable. The ground's mottle grid grows by whole cells on each side that the whole rectangle reaches past. Since cell colours come from a hash of the cell's coordinates, the original 40 by 27 cells stay the same. Other scenes probably need the same treatment and still need a look.

Edge cases. A window narrower than the layout gives a whole rectangle equal to or inside the design one, and the min/max in the ground keep the original grid. Rounding the offset may shift the image by up to a pixel, which should be acceptable. A scene that paints nothing in some part of the margin leaves whatever it filled first. In the test that is yellow below the design rectangle.

The test should use a scene that fills the whole rectangle yellow, paints red to the left, blue to the right, green above, and white on its own rectangle. At 400 by 200 the layout sits from x = 100 to 300. Pixels at 2 and 98 must be red, at 102 and 297 white, and at 302 and 397 blue. At 200 by 400 the top margin is green, and a pixel at y = 397 is yellow. A plain picture at 400 by 200 must show black at x = 2 and 397 and white at 150.